When a library is moved or renamed on the server and the client places it into a new local folder, the new tenant folder and library folder inside the sync store look like ordinary folders. They lack the custom folder icon, and the tenant has no shortcut link. Folders created through other paths probably get this decoration already. Users should see the same icons and tenant link however the folder came about, so the store stays consistent and easy to recognise.

In processMovedOnServer, the library's local folder is settled in one of two branches. When ClientName is empty, it creates a fresh folder under a unique name. When the local name no longer matches the server's relative path, it renames the existing folder to a unique new name and prunes the empty parent folders the old location leaves behind. A third case also exists: the name still matches, and nothing is moved. Both placing branches assign lib->ClientName and then move on to marking the server status synchronized. Neither one touches the shell presentation of the new folders, so a freshly created or renamed tenant or library folder keeps the plain look.

I'll track whether a placement happened with a local flag set in both placing branches. After the branching, if the flag is set, I update the icon on the tenant folder and on the library folder and create the tenant link. I take the tenant from the first path segment of ClientName, and I join it onto store. Doing this once after the branches avoids duplicating the calls. It also skips the case where the name already matches, because nothing changed there. The early returns on failure leave before the flag matters. The helpers come from a shell-related header that I need to include. I should check that they tolerate a folder that already has an icon or link, since a rename into an existing tenant hits that case.

A test should cover three cases. A server move that creates a new folder decorates both folders and links the tenant. A rename into another tenant decorates the target tenant. An unchanged name triggers none of it.